In on-line backup mode, writing a data page can append to the root log's do channel, and the do channel then needs buffers of its own. It cannot write a dirty page to free one, because that would append to itself. When every buffer is dirty, it can only wait for someone else's write or fail with "Unable to grant buffer request for do channel". In backup mode the cache should keep enough buffers clean for one do-channel request, so the do channel gets a buffer at once. Tests should pin this down.

Today the do channel waits for a clean buffer, and only writes make clean buffers. The existing test DoChannelWaitsForACleanBuffer checks this. It turns redirection on, dirties nine pages in a nine-buffer cache, and expects the do channel to ask with nothing written yet (step 0, zero dirty_writes). Nothing stops ordinary requests in backup mode from filling the whole cache with dirty pages. The do channel is then left waiting on writes that may never come, since it cannot write pages that might feed its own log.

The fix goes on the requesting side. In backup mode, a data request that finds too few clean buffers first writes the oldest dirty ones, so a reserve stays clean. The size is one log cluster plus the pages that lead to it, MAX_PAGES_PER_CLUSTER + 2; the test comment puts it at ten buffers. I prefer this to letting the do channel write pages, which would recurse into itself, and to a hard partition of the cache, which would waste buffers outside backup mode. A write that cannot be placed, for instance with no LOG page left, must leave its pages dirty rather than clear BUF_DIRTY. Otherwise the reserve would count buffers that never reached disk.

This changes what the old test sees. With redirection already on, its data requests would start writing to keep the reserve, so its expectations of zero writes would no longer hold. I move the Vol_SetFlag call after the dirtying loop, so the old test still covers "waits for a clean buffer". The new test uses 32 buffers and turns redirection on before dirtying 32 pages, each once. pages_written must be at least 9, because the last buffer taken is dirtied after the reserve was made clean, and below 32. A do-channel request for log node 2 must then get a buffer, and the log must not contain the "Unable to grant" message.